When the preferences file has a document element other than `prefs`, the store still reads values out of that foreign document, for example returning 7 for "artnet.net". Such a file is not ours to interpret. Its keys should read as absent, so that only values written during this run are visible. The file itself must still never be written back.

Today `findValueElement` runs the key query against `pXMLdata` first. Only when that finds nothing, and `pDetachedRoot` exists, does it fall back to `pDetachedKeys`. So when `load()` finds no `prefs` root, it sets `pKeepFileAsIs` and creates the detached root, yet reads still reach into the foreign document. A `value` element with a matching key anywhere in that document is taken as our setting. That is the inconsistency: we refuse to write the document because we don't understand it, but we trust it for reads. I'll choose the document once. The query runs against `pXMLdata` when `pRoot` is set and against `pDetachedKeys` otherwise. Filtering the foreign matches inside the existing fallback would be more convoluted than that single choice.

Writes already go to the detached tree, so they stay as they are. Only the comments on `pDetachedKeys` and in `load()` need to say that reads also go there. `getTextNode` probably goes through `findValueElement`, but I should confirm that. The test should pin down four things. On a foreign file, `hasKey("artnet.net")` is false and `integerValue` gives 0. A write of 8 then reads back as 8. An unrelated key stays absent. The same "No root element" message is reported once, and the file on disk is unchanged.